The system-colour constants in the platform header don't match the project's formatting style. Their trailing comments are padded inconsistently, and the namespace-closing comment uses two spaces instead of one. Bring this header in line with the formatter's output so formatting checks pass and future edits don't produce whitespace noise.

The header declares four quint32 constants in namespace platform: kSystemColorWindow, kSystemColorCaptionText, kSystemColorActiveBorder and kSystemColorButtonFace. Each carries a trailing comment naming the colour role. It also declares systemColor(quint32). The comments are aligned to a column further right than the longest declaration needs. The closing "// namespace platform" comment sits two spaces after the brace. The formatter in use probably aligns trailing comments one space past the longest line and puts a single space before end-of-namespace comments, so this file diverges and shows up in format checks.

The fix is whitespace only. I re-pad the comments so they align one space after the kSystemColorActiveBorder line and collapse the gap before the namespace comment. The values, names, comment text and the systemColor declaration stay exactly as they are, so nothing compiles differently and no behavioural test applies. The only check worth pinning down is that running the formatter over the file leaves it unchanged. Other headers with the same pattern probably need the same treatment, which is worth a look.